The test "is this byte printable ASCII" is written out separately in the capture code, in shown_text and in the flash-echo check, each with its own 0x20–0x7E constants. The capture helpers capture_keeps and capture_filter are also declared in the header even though only the capture file uses them. There should be one shared definition of printable, and the capture module's public surface should shrink to what callers actually need.

Right now capture_keeps keeps a byte if it is '\n' or falls in 0x20–0x7E. The bounds are written inline, with a comment explaining them as isprint in the default locale. shown_text and flash_echo each define their own FIRST_PRINTABLE/LAST_PRINTABLE, and flash_echo wraps them in a local printable(char). That is three copies of one rule that could drift apart. I'm pulling in core/text.h and calling is_printable everywhere instead. I'm assuming it has the same 0x20–0x7E range and takes either char or unsigned char, because echo_text passes line.front(), which is a char. That header still needs a look before I rely on it.

capture_keeps and capture_filter are declared in the header, but they probably have no callers outside this file. I'm moving them into the anonymous namespace, moving their header comments next to the definitions, and dropping the declarations. capture_enabled has to stay outside the namespace because it is extern. Before removing the declarations I need to grep for other users, tests especially. A test of is_printable should pin down 0x1F, 0x20, 0x7E, 0x7F and 0x80, and check that capture still keeps '\n'.